When the dice window is inactive and I click the die that already holds its focus, the window comes back and the screen reader speaks that die by its name, which carries the caption. The click also announces the result. When the reader reads the name only after the roll, the result is heard twice. I want it spoken exactly once. It must still be announced when the reader has only heard the old face.

Today `rollDie` announces the result on every click. The only exception is a click that will move the focus to the die, because that die is then spoken when it gains focus. Clicking an inactive window's focused die is a different path. The focus comes back with `Qt::ActiveWindowFocusReason` and the screen reader asks for the accessible name. Whether it asks before or after the click changes the caption decides what it says. If it asks after, the name already holds the result, so announcing again repeats it. If it asks before, it spoke the old face, and the announcement is needed. So I need to know whether the name was read in between.

I'll have the accessible `text(Name)` mark the widget with a dynamic property. That mark belongs to the widget, not to an interface object the factory might create again. `takeNameRead` reads the mark and clears it. `PictureButton` clears any stale mark when focus returns with the window. It remembers that return until a left-button release and only suppresses the announcement for a left click under way. Other buttons and keyboard rolls stay as they are.

In tests, the announcement recorder should read the name on each Focus event and on start-up, the way a screen reader would. A test should pin down both orders: the result announced once when the name was read before the click, and not announced when it was not.